Existing databases have no place to keep a penalty log (bans and kicks, with who made them and why) or the server's samples. The program should add these to an older database when it first connects. A database that cannot take them must keep working exactly as before, without the log, and the log file should say why.

Today ConnectDatabase opens the database and goes straight into a transaction that opens the live tables in openOrder. Nothing checks whether the database has the newer objects. Recording a ban or a sample would therefore fail on any database made before them. The natural place to fix this is right after db.open() succeeds, before the first transaction. There I run the upgrade script through ApplyUpgrade(ParseUpgradeScript(HistoryScript())) and log how many objects it added, but only when it added any. An already-upgraded database then stays quiet.

I don't want a failed upgrade to stop the connect, because that would lock people out of a database that worked yesterday. So I catch Error, write an "Exception: History not available" line with the message, and remember the result in a history_ flag. HasHistory combines that flag with isConnected, so it reads false after a disconnect. RecordEvent and RecordSample return early when it is false. Tests need both kinds of database: the plain created one and one that has already been upgraded. They should check that the upgrade runs cleanly and that the logging calls are harmless when history is unavailable.